When a control shows several viewports, co-viewing treats each viewport's drawn frames as session frames. Each viewport starts dynamic sequences and offers frames to the session. A participant is one window with one session, so only one viewport should feed the session. The others draw locally without sending frames.

Today drawFrame calls coViewing.startDynamicSequence() whenever the redraw state is 0. It also calls coViewing.offerFrame() after presenting, for whatever viewport is being drawn. The session is becoming one shared state per control. The first viewport carries it and the others hold the same pointer, so every viewport would push its frames into that one session. That would interleave frames from different cameras. I will gate both calls on coViewing.framesFrom(*viewport). The interface default returns true, so the no-op state without co-viewing behaves as before. The real co-viewing state answers true only for the viewport it was built on.

I am gating at the call sites and not inside offerFrame itself, because those methods do not know which viewport is drawing. The engine's drawModelFresh/drawModel still run for every viewport, so local drawing is unchanged. A test should cover a control with two viewports sharing one state. It should check that only the first viewport's draws start sequences and offer frames, and that a single viewport without co-viewing still offers frames through the default.